When a comparison report gets too large for the result pane, the GUI either runs the machine out of memory or fails with a bare "cannot hold a longer report" message. The user gets no hint that the report so far is shown, or that the command-line tool can write the whole report to a file. The pane should stop at a sensible memory limit, and the message should say both of these things.

Today ResultPane::appendLine only guards against the document's character positions passing INT_MAX. It throws std::overflow_error with a terse message that tells the user nothing about what to do next. Long before INT_MAX, the document's per-line overhead can exhaust memory. So the pane needs a memory budget: by default the machine's share, and settable so a test can make it small. The sink that feeds the pane estimates the bytes each line will take and throws at the next progress call once the estimate passes the budget. That is where the window already pauses to handle its events.

In this file I make two changes. I initialise m_memoryBudget from bVarious::DefaultPaneBudget(). I also throw the shared kPaneFullMessage from the header, so the INT_MAX guard and the budget guard give the same wording, which names lumatra-report -o. The INT_MAX check stays as a backstop.

A test should check two things. With a tiny budget, the run should end in overflow_error carrying that exact message, with the lines gathered so far flushed into the pane. Separately, appendLine's message should still match when the INT_MAX guard is the one that trips.